The key map settings dialog handles its in-place row edit by hand. Two flags, a saved copy of the starting text, an event filter for Enter, Escape and focus loss, and open, commit, take-back and close helpers are all spread through the dialog. A bare bool tells renaming a collection apart from editing a macro delay. This is hard to follow and easy to break; the rule that a second commit must not fire on focus loss hangs on one ordering comment. I want the edit's behaviour held in one self-contained place, with the dialog behaving exactly as it does today.

Today the dialog keeps a raw QLineEdit pointer, inPlaceEdit, and tracks its state with renameOpen and delayEditOpen, plus inPlaceOpenedText_ for Escape. openInPlaceEdit finds the row record, places the edit over it, selects all, shows and focuses it, and sets one flag or the other from a bool. The dialog's eventFilter turns Enter into commitInPlaceEdit and Escape into takeBackInPlaceEdit, which restores the opened text and then commits. FocusOut also commits. commitInPlaceEdit reads the geometry and text, closes the edit, and then applies the text to whichever shown row has that exact rect. closeInPlaceEdit clears the flags before hiding, because hiding the focused edit moves focus, and the FocusOut path would otherwise commit a second time.

None of this is wrong, but it is tangled into a dialog that already runs recorders, pages and list boxes. The open state exists in two bools that must never both be true. initDialog resets them, the destructor has to remember to remove the filter, and the focus-out ordering is a trap for whoever touches it next. I want one component that owns the edit widget's behaviour: whether it is open, why it is open, what it started with, and the key and focus handling. It should report back only when text is kept.

So I'll give that component an open call taking a rect, the text and a purpose (Rename or Delay) in place of the bool. It also gets keep, close, isOpen, isRenaming and isEditingDelay, and it takes a callback that hands over the rect and text when the edit is kept. The dialog's side shrinks to openInPlaceEdit and inPlaceEditKept, which keeps the row-matching logic as it is. I considered keeping the filter in the dialog and only wrapping the state, but the filter is exactly where the flags are read, so splitting them would leave the coupling in place. buttonClicked checks isOpen and calls keep. onVerticalScroll calls keep, switchToPage and done call close, and listBoxAction passes the purpose. The header's isRenameOpen and isDelayEditOpen forward to the component, so existing callers still see the same answers.

Lifetime needs care. The component must be declared after the raw pointers and lists_, as the last member, so it is destroyed first. That way, any focus-out or kept text it raises while going away cannot call into parts of the window already torn down. Its constructor takes controls_.inPlaceEdit(), so it also has to come after controls_. The destructor no longer removes a filter; the component should remove its own. initDialog no longer resets the flags; I'm relying on done() closing the edit and on a fresh component starting closed. I need to confirm nothing reopens the dialog without passing through done.

The component must keep the two subtle behaviours. First, Escape still reports the original text as kept rather than silently closing, because today the row gets rewritten with its starting text. Second, close must mark itself closed before hiding, so the focus change does not fire keep. Enter and Escape must still be swallowed, so the dialog's default button doesn't close the window. The isEnter helper goes away with the filter.

Tests should pin down the following. Enter keeps the typed text on the row it covers. Escape restores the opened text. Losing focus keeps. Switching page or ending the dialog closes without keeping. A button click keeps and then stops, unless the button is Ok or Cancel. Scrolling keeps before the rows move. isRenameOpen and isDelayEditOpen match the purpose the edit was opened for. Deleting the dialog while the edit is open and focused should not crash.